On the lost-game scoreboard page, the Instructions button is visible but disabled, so it does nothing. It should open the instructions screen over the scoreboard. When the player leaves the instructions, they should land back on the same lost page with its buttons working.

Today CreateButtons adds the BUTTON_INSTRUCTIONS parchment button on the lost page and disables it at once. GUICallback lets that index fall through to its default case. The test pins this by checking IsDisabled. Now that an instructions screen exists, the button should stop being inert. I'll enable it, and in GUICallback open the instructions as a child, the same way the password prompt and name dialog are opened: PrepareChild, then OpenChild. I'll keep the pointer in a member, guard against opening a second copy while one is live, and delete it in the destructor.

When the child closes, Pump sees CONTROLLER_INSTRUCTIONS. There I free the child and null the pointer, so it can be reopened. The test should press the button and check that the current id is CONTROLLER_INSTRUCTIONS. It should then press Escape, run a couple of frames, and check that the board is current again with its Retry button still there. Escape on the bare lost page should still do nothing.